The encoder choice in an encoder set-up is a bare number: 0 means the ffmpeg tool and 1 means the RealMedia producer. Tests and callers set and compare these magic numbers, which are easy to mix up and hard to read. The two encoders should be named wherever a set-up's kind is set or checked.

In this test file the producer harness sets `setup.kind = 1` so that it starts out on the RealMedia producer. The stop-during-encoding test flips the kind to 0 before `Init`, because `Init` only accepts the tool engine. It then sets the kind back to 1 before `SwitchEncoder`. The reader has to know which number means which engine. The set-up's kind becomes a scoped enum, so plain integers will probably no longer compile here. The tests have to use the named values FfmpegTool and RealMediaProducer.

The test logic itself stays the same. `Init` still returns 1 only for the tool kind, and `SwitchEncoder` still returns 1 for the producer. So the assertions keep pinning those rules, now stated in the names.

Other places that use the kind need the same treatment:
- the encoder factory
- the controller's checks
- the converter dialog
- the batch lanes
- the batch tests' factory lambda

A set-up can still carry an out-of-range value. For that reason the controller checks that the kind is known, and the factory returns null for anything else.